Loading a fill from a settings file is too strict about the stored picture. When the `PictureHexLength` value does not match the hex text actually stored under `Picture`, no picture loads at all, and the load reports an error. This can happen with a slightly off length, a length longer than the text, or an absurd value such as 2000000000.

Instead, the picture should be read up to its stored length:
- If the length is shorter than the text, read only that many characters, rounded down to whole bytes.
- If the length is longer than the text, or absurdly large, read whatever text is there.

The picture should be refused only when its text is larger than the biggest picture we accept. In that case the rest of the section should still load, the previous picture should stay in place, and the error should say why: "The stored Picture is larger than 8388608 bytes".

Today `TFill::LoadFromFile` treats any disagreement between `PictureHexLength` and the `Picture` text as fatal for that picture. The current test expects this for three cases: two characters short, two over, and 2000000000. In each case it expects an `EConvertError`, the previously loaded picture left untouched, and the other keys (`BorderWidth`, `BackgroundPicture`) still applied. That is harsher than needed. A length that is merely wrong still tells us how much of the text the writer meant, and the text on disk is the real limit on what can be read.

I want the stored length to act as an upper bound on how much text to read, not as a checksum. When the length is shorter than the text, I take that many hex characters. If the count is odd, the dangling half-byte is dropped, so a length of size−3 gives the same bytes as size−4. When the length exceeds the text, I take the whole text. A value like 2000000000 must never drive an allocation; I read only what the text provides. I prefer this to keeping the mismatch check with looser tolerances, because any tolerance is arbitrary and still throws away recoverable pictures.

The one limit worth keeping is size. If the text itself decodes to more than the maximum stored picture (`TFill::kMaxStoredPictureBytes`, which the message puts at 8388608 bytes), the picture is rejected. The error message names the key and that limit. The failure should leave the current picture as it was and let the remaining keys load, the same way the current error path does. I still need to check how the loader raises the error after taking the other settings, so that ordering stays intact.

The test should cover the four length cases against a 2×2 PNG: short and even, short and odd, slightly long, and absurdly long. For each, compare the exact decoded bytes. A separate case uses a text of 2·max+2 characters with length 2000000000. It should assert three things:
- the exact error message;
- the previous BMP picture is kept;
- the background picture decodes from its own text, and `BorderWidth` is 7.